When the incoming-data terminal is frozen, the open outgoing-data terminal should freeze along with it, with its own Freeze box showing checked. Switching the outgoing terminal off from its menu entry should clear that freeze, so it does not reopen frozen. This coupling needs a test.

The terminal tests cover appending only while the menu entry is checked, keeping the last 4500 characters, and clearing or keeping the output port open. None of them covers freezing. I want a scenario that opens both terminals with the existing OpenIn and OpenOut helpers and then clicks form2.chkFreeze. After that, t.FreezeOut must be set and form3.chkFreeze must read 1. The flag and the checkbox have to agree, or the display will show something different from what the code does. Then clicking f.mnuTerminalOut must clear both FreezeOut and the form3 checkbox.

I'll assert the flag and the checkbox together so neither can drift from the other. If the freeze handler or the menu toggle does not yet keep FreezeOut and form3's box in step, that code probably needs a look too. The test should drive the controls the way a user would, not set FreezeOut directly.